The optimal solver's search reads the large distance table, and the class-and-symmetry table ahead of it, at random. With ordinary small pages nearly every read also misses the address-translation cache, so the search stalls on memory. We want these tables backed by 2 MB pages where the system allows, so that lookups run faster.

Today `classSym_` and `entries_` are plain `std::vector`s on the default heap, which means 4 KB pages. The worker's prefetching hides some of the data latency. Still, with tables this large each random lookup probably also costs a page-table walk, and the class lookup inside `IndexOf` is not prefetched at all. I'll give both vectors an allocator that rounds the request up to whole 2 MB pages, aligns with `aligned_alloc`, and calls `madvise(MADV_HUGEPAGE)`. Deallocation uses `free`. I define `allocate` in this file with explicit instantiations for `uint32_t` and `uint64_t`, so the mman header stays out of the table's header.

I ignore the `madvise` result on purpose. If huge pages are unavailable, the memory still works, just with small pages. Changing the vectors' types breaks the cache reader and writer, which take `std::vector<T>`, so both need an allocator template parameter. I'll also add `PrefetchClass` and split the worker into two prefetch passes. A test should check that the tables still load from and save to the cache unchanged, and that the distances match those from before.